Several setting keys have names that are misspelled or misleading. IgoreGarnered actually means "skip links already downloaded", AddRandName means "add a suffix to rows that repeat a title", ListPath holds a file and SavePath holds a folder, and the engine toggles are named inconsistently. Rename them to say what they do, so code and tests read clearly and nobody has to guess a key's meaning from how it is used.

Today the ResultList, ListRun, Handoff and their tests refer to SettingKey::IgoreGarnered, AddRandName, ListPath and SavePath. The search engine keys have two naming patterns: EngineOtherSearch, and DuckDuckGoSearch, BraveSearch and the like. IgoreGarnered is a misspelling, and none of these names describes its behaviour. IgoreGarnered gates the "已经存在" refusal in AddEntry and the skip in Handoff. AddRandName turns on the random title suffix. ListPath is the list file that ClearList and ListRun::Load blank. I'm renaming them to SkipDownloaded, SuffixSameTitles, ListFile, SaveFolder, and Engine-prefixed names like EngineOther and EngineDuckDuckGo. Only the identifiers change. Every condition, message and stored value stays as it is.

The enum is the one place that must change first. Every use across the sources and tests then follows, including this ListRun test, which sets SkipDownloaded and SuffixSameTitles and expects ListFile to be empty after Load. One risk needs checking: whether the enum names also feed the ini key strings that Options::Load reads. If they do, the on-disk names must stay the same, or existing user settings would be lost. I'll check how keys map to ini names before renaming. No new test is needed. The existing tests, renamed, should pass unchanged and confirm the behaviour hasn't moved. A stale comment in the ResultList test still says "IgoreGarnered is off" and should probably be updated as well.